The cloud service only lets a user sign in by typing the password, so every start of the client means typing it again, and any saved password would sit on the machine. Users want a computer to remember their login on its own, by a token of its own that renews itself, with no password kept. They also need to see which devices remember their login, with when each was added and last used, and to forget any one of them, for example a lost laptop. Changing the password should end every remembered device too.

Today `logIn` turns "nm" into a name key with `accountNameKey`, checks the password through the auth component, answers `kNo` or a throttled reply when that fails, and otherwise reads the user's categories, opens a session and returns either a bare `kOk` or `fullLoginReply`, with the session token alongside. Dispatch in `CaseService::reply` knows two kinds of endpoint: `Access::Account` handlers get the raw request and check the password themselves, and everything else must carry a session token in "pw" that `sessionUser` resolves to a user.

Remembering a device needs three routes in: one that proves the password once and hands out a device token, one that swaps that token for a new session without any password, and the ordinary session-backed requests to list and revoke devices. The first needs exactly what `logIn` does up to the point where it knows the user, so I split that part into a helper that returns either the user id or the refusal, as a `std::variant`, and put session opening with the login reply into a second helper. `logIn` becomes the two glued together, and adding a device reuses the first, keeping the same name-key short cut and throttling as a login rather than a second copy that could drift.

The refresh route fits neither existing access kind. It is not checked by password and carries no session token, so forcing it through the session path is wrong, and labelling it `Account` would misdescribe what the handler does. I add a `Device` kind and change the dispatch test from equality with `Account` to inequality with `User`, so both self-checking kinds get the raw request. The handler calls the auth component's device refresh with the name key and the "lingpai" token, and it answers `kNo` when the name has no key or the refresh yields nothing. According to the store interface, a token that was already replaced and shows up again removes its device. On success it opens a session for the refreshed user and puts the device's next token in front of the login reply's fields, since the old token is spent either way and the client has to store the new one.

Edge cases: when the login reply is the bare `kOk`, `deviceTokenReply` finds nothing after the head and the reply is just ok plus the token. The device name is checked before the password, so a bad name is refused without costing a password attempt: 1 to 64 code points, no control bytes below 0x20 or 0x7f, and no reply marker that would break the field format. Revoking parses "shebeiid" as an integer and refuses when it is not one or when the user has no such device. Listing is a Records reply, so no devices means the empty text.

Beyond this file, the reply format needs the token reply and the device list reply. The store interface and its implementation need add, rotate, list and remove for devices, and `replacePassword` must also end the user's devices. The auth component needs a device part offering `add` and `refresh`, and the client's password window gets a device list with a remove button.

Tests should pin down that login still answers exactly as before, and that adding a device with a wrong password or a bad name is refused. Refresh should hand back a new token, refuse the old one afterwards and remove the device once the old one is reused. The list and revoke routes should only ever touch the caller's own devices, and changing the password should empty the device list.